The program can now be set to show its interface in 繁體 as well as 简体, but the main window's case handling does not follow that setting well. A saved 命稿 reopened from disk still appears in the script it was stored in, not the chosen one. The confirmation and error messages that quote a person's name or a file name could have that name converted along with the rest of the text. Users want the whole display in their chosen script, with names and file names shown exactly as typed, so that a record or file is never misnamed.

When a case is opened, LoadSavedReport clears Redtbazi and fills it from the stored file with LoadReportFileInto. It then marks the document unmodified and returns. Nothing puts that text into the display script. A freshly computed report goes through ShowEngineResult, which will convert it after ShowStyledReport. So the reopened report should be converted the same way, with CoupleNames() passed so the two people's names stay as they were entered. The conversion has to run before setModified(false). Otherwise the converted text would count as a user edit and prompt for saving on close.

The message texts are probably converted whole to the display script when they are shown. SaveOverSavedCase quotes NameOf(currentCase.a). TmDeleteCaseClick quotes the name taken from the tree node. The failure notice in LoadSavedReport quotes ReportFileName(savedCaseNumber). Each of these is user data or a real file name. A 简→繁 conversion can change a character of a name, and a converted file name no longer names the file on disk. I mark each of these pieces as typed, so the fixed wording around them is converted and they are left alone. I do not remove these messages from conversion altogether, because their fixed wording should still follow the setting. The same marking is needed in the other message sites, such as the category delete, the place deletion, the overwrite prompt and the write-failure notices.

A test should load a saved report while 繁體 is set. It should check that the body comes out converted, that the couple's names come out unchanged, and that the document is not marked modified. It should also check that a name containing a character with a 繁體 form appears verbatim in the delete and overwrite prompts. The report-load failure notice should show the file name unchanged.